The shifted-row search in the match finder (the check for an edge on a slant, where the row before is shifted one pixel) switches between signed `long` and `size_t` to work out columns and distances. Where `long` is narrower than `size_t`, such as platforms with a 32-bit `long`, those casts can truncate on large rows, and they draw sign-conversion warnings. The search should work in unsigned arithmetic throughout. It must find exactly the same matches, try them in the same order and encode the same output. The shared room limit should also be worked out once instead of twice.

Today `FindMatch` first tries the row before at the same column. Then, while `best.length` stays under `QUICK_MATCH`, it loops k from -1 to 1, skips 0, and builds a signed `shift` of k times `shiftBytes` as a `long`. It range-checks `at` against `shift` with more `long` casts, turns the column back into `size_t`, and records the distance as `(size_t)((long)rowLength + shift)`. Every cast of a `size_t` to `long` risks truncating wherever `long` is narrower than `size_t`. All that sign juggling exists only to express "one pixel right, one pixel left". The same room expression is also computed separately in the row-before branch and in the run-of-previous-byte branch.

I plan to list the two candidate columns directly as `at + shiftBytes` and `at - shiftBytes`, keeping the old order (k = -1 gave the right column first). I then skip any column with `column >= rowLength`. When `at < shiftBytes`, the subtraction wraps to a huge value and fails that same test, so one unsigned check replaces both signed tests. The distance becomes `rowLength + at - column`. That gives `rowLength - shiftBytes` for the right column and `rowLength + shiftBytes` for the left, matching the old values. I hoist `room` above both branches and name the row-before pointer `above`. This is easier than keeping the loop and fixing each cast, and I still need to check that nothing else here relies on `long`. Hoisting `room` is sound whether or not `at` exceeds `rowLength`, because the old code already computed the same expression in unsigned arithmetic; `at` never exceeding `rowLength` is probably a standing invariant.

A test should show byte-identical output before and after on images with slanted edges. It should also cover rows where `at` is below `shiftBytes`, where `at + shiftBytes` reaches `rowLength`, and where `at` equals `shiftBytes` (column 0). A check that the emitted distances for both shifts equal `rowLength ∓ shiftBytes` pins down the rewritten distance formula.